On the system setup page, touching a tile in the system grid does nothing: the type and ID labels stay blank, the state check boxes don't follow the tile, and the check boxes and "Refresh Systems" button have no effect. Touching a tile should show that system's type, ID and state. The check boxes should set the selected system to paired, repeater or disconnected, with only one paired system at a time: a paired system changes only when another system is paired. Each press of "Refresh Systems" should show one more system, and once all are shown, only the first again.

Today `slotSystemSelected` only marks its index unused, so a touched tile updates nothing on the page. There are no handlers for the paired, repeater and disconnected check boxes or for the refresh button. The systems already live in `SystemSetupWidgetContainer::sharedSystems()`, and `selectedSystem()` gives the touched one, which may be null. So I'll include `systemsetupwidget.h` and work on those widgets directly rather than keep a separate state copy in the screen. For a touched tile I read `systemType()`, `systemId()` and `state()` from the shared list, with 0 meaning paired, 1 repeater and anything else disconnected, and check the matching box.

Pairing is the one case that touches more than the selected system. Every system that is currently paired drops to repeater, then the selected one, if any, becomes paired. If nothing is selected, the old paired system still becomes a repeater, so I call `update()` either way so the grid shows it. Repeater and disconnected share one helper, `setSelectedSystemState`. It does nothing without a selection. If the selected system is the paired one, it re-checks the paired box and returns, because a paired system may only change by pairing another. Otherwise it sets the state and repaints.

For refresh, I count the visible systems, clear every selection, demote any paired system and make the first system paired. Then, if some but not all systems are visible, I show the next hidden one in list order. If all are visible, I hide every system after the first and set it to disconnected. This assumes hidden systems sit after the visible ones, which holds while only this button shows and hides them. If no system is visible, nothing is revealed. That is probably fine, but worth a look at how the container starts out. An empty list is also guarded before touching `first()`.

The header needs the four new slots, the helper and an updated comment. The tile pictures come from a `systemtiles` resource that must be registered next to `screens`. The colour-comparison helpers in the display button test move to a shared `pixelchecks.h` so a grid test can reuse them. Tests should pin down the following: selecting a tile fills the labels and the right box; pairing leaves exactly one paired system; repeater or disconnected on the paired system leaves it paired; and refresh reveals one system per press, then folds back to only the first, disconnecting the rest.